The star drawn by runs does not match the literal sweep on some square sizes. When a row above the centre holds two unplotted gaps between neighbouring lines (as on a 105-pixel square), the run fill paints over one of them, leaving pixels set that the literal sweep leaves clear. The runs path must match the literal sweep pixel for pixel for every segment count. A comment about `walkline` is also out of date: `from` can have a negative coordinate.

In `drawstarruns`, each sector fills a row from `lo` to `hi` and skips that row's gaps. For every gap from `sector.gaps.each(gaps, y, y, direction, ...)` it fills from `lo` up to just before the gap, then moves `lo` past it. That only works when gaps arrive left to right. On the upward pass (`direction < 0`) they come right to left. If a row has two gaps, the right one is handled first, so the fill runs across the left gap. `lo` then jumps past the right gap, and the left gap's `gap.lo > lo` test fails. The left gap ends up painted. Squares of 35 and 51 never have two gaps in one row above the centre, so they never hit this.

I could make `each` always yield in ascending order. But its `direction` argument probably drives how it moves through its gap list band by band, so I would rather not touch it. Instead I collect the row's gaps into a vector and reverse it when `direction < 0`, then run the same fill loop over it. Reversing is enough, with no sort, as long as the upward order is exactly the reverse of the downward one, which is what I expect. I declare the vector once beside `spans` and clear it for each row, so it does not allocate per row. I also fix the `walkline` comment: `g_Line` rounds `from`, and that changes it only for a negative coordinate off the surface, which the caller plots separately. The test should check every segment count on a 105 square against the literal sweep, since that size has a row with two gaps above the centre. It replaces 100 in the size list, beside 35, 51 and 64.